Every live view (the system, plots, energy, phase and the spiral system) builds the same menu-bar pieces by hand. Each repeats its own copy of the File menu with Print and Exit, the Examples command that is hidden when a program has no examples, and the View menu that ends in Nonlinear Resonance. That is the same handful of lines in many places. A change to any of these menus has to be made in every copy, and the copies can drift apart. The wanted outcome is that these shared menus are defined once and look and behave exactly as they do today in every view.

In Syst_View both Build_Menus and Build_Tutorial_Menus create "&File" with "&Print", which calls Leave(targets_.Print, false), and "&Exit", which calls Exit_Click. Both add "&Examples" through Item_For(targets_.Examples, …) so the command depends on whether the program has examples. The normal menus also build "&View" with three sibling views and then "&Nonlinear Resonance" gated by Item_For(targets_.Sweep, …). Plots_View, Energy_View and Spirel_Syst repeat this word for word, and Pendulum_Phase repeats the File menu. The only thing that varies is which views are listed and their captions, such as "Phase &Trajectory" against "&Phase Trajectory".

I'll put three protected helpers on Live_View. Add_File_Menu takes the exit action as a std::function, because each view has its own Exit_Click. Add_Examples_Command keeps the Item_For gating. Add_View_Menu takes caption and target pairs, appends the sweep item, and returns the QMenu. It returns the menu because Energy_View connects aboutToShow to stop its animation, which needs the menu. Each target is passed as a pointer to the std::function in targets_ and dereferenced when the item is clicked. That keeps the current behaviour of calling whatever the target holds at click time, and it avoids copying the functions. The pointer stays valid because targets_ lives as long as the view.

The tutorial View menu in Syst_View has custom handlers, for example Plots restoring the angle. It does not fit the helper, so I leave it as it is and only swap in the File and Examples helpers there. Menu order has to stay exactly the same in every view; for instance, Syst_View puts Examples after View while Spirel_Syst puts it before. A test should check, for each view, the menu-bar captions in order, the View items in order, and that Examples and Nonlinear Resonance appear only when their targets are set.